When the serial port cannot be opened, the program only says "COM-PORT kann nicht geoeffnet werden !" and exits. The technician cannot tell which device was tried or why it failed: missing, busy or forbidden. The message box and standard error should name the device and the reason, so the fault can be fixed without guessing.

Today QtSerial::open returns RS232_CANNOT_OPEN in two places: when the port number is below 1, and when QSerialPort::open fails. Either way, what Qt knew is thrown away. It knows the path and has serial->errorString(). I will record an explanation in an openFailure_ string right at the failure and expose it through an openFailure() override on SerialBackend, which defaults to "". I will not make open's return code richer, because callers only compare against RS232_CANNOT_OPEN. openFailure_ must be cleared at the start of every open, next to failed_, so a stale reason never sticks to a later message. An explainOpenFailure helper turns the device and Qt's error into words. Where the device is missing, it can name the devices that are present, and a test can inject that list through setPresentDevices. The port-below-1 path leaves the reason empty, and that seems acceptable.

The message popup then reads SerialOpenFailure(), puts the reason in the informative text and echoes it to stderr. A test should pin down that a missing /dev/ttyS199 yields "Device tried: /dev/ttyS199" followed by "Not present: there is no such device." It should also check that unrelated popups carry no informative text, and that the ini file stays untouched.